The logical-not operator is written without a following space, as `!condition`, in the invariant test helpers and the undo/restore code of the Kestrel processor. The JUCE style used elsewhere writes it as `! condition`. This spacing should be made consistent so the code reads uniformly and style checks stay quiet, with no change in behaviour.

In this test file, the `require` helper and the end of `checkInvariants` test negated conditions with `!` placed directly against the operand. The checks are `!p.restoringState`, `!p.undoHistoryClearRequested` and `!p.isSuspended()`. The processor's undo code has the same tight spacing in `restore`, `clearUndoHistoryIfRequested`, `commitUndoTransactionIfNeeded`, `endUndoTransaction`, `canUndo` and `canRedo`. The JUCE convention puts a space after the unary not. So I am changing only the whitespace, and I am doing it in every file that touches this area so the style does not end up mixed.

Adding a space after a unary operator does not change how the expression parses. Evaluation order, short-circuiting and the failure message strings all stay exactly as they are. That means I need no new test. The existing invariant checks should still pass unchanged, and that is the whole verification. I will still grep the rest of the project for any remaining `!x` forms that are probably worth fixing in the same sweep.